The source layout drifts from file to file. Some lines run past the column limit. Some short function bodies are spread over several lines, and others are squeezed onto one. Trailing comments line up inconsistently. Indentation varies between two and four spaces. We want one consistent formatting style across the tree so reviews show real changes instead of whitespace noise.

This is a formatting pass only, and behaviour must not change. In this file, the line in StoreEncoded that drops IMAGE_ENCODE_JPEG and sets IMAGE_ENCODE_ZLIB when JpegHoldsSize fails runs over the column limit, so I wrap it after the assignment. The empty-bodied VideoImportClass constructor takes four lines even though it fits on one, so I collapse it, the same way the formatter treats other short bodies such as FlashWriterClass::Lost. I am not hand-tuning each spot. I apply the formatter's rules across the project: long signatures get wrapped, short ones that fit get joined, trailing comment columns get realigned, and two-space files get moved to four spaces.

The risk is an accidental semantic edit, so I keep every token and change only whitespace. The expressions stay the same, including the ~uint32_t mask and the member initializer order. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.